The folder layer no longer decides whether to follow links from where a path lies. Its path-based open now has the caller say how links are treated. This file's hand-written declaration of the old open would stop linking. It should still open a folder by path, following links.

Right now plantedFolderOpen declares platform::Folder with a single static open(path, Error*) and calls it with a null error. The folder layer is dropping that open, along with create, openAsGiven and the anchor. Its only way in from a path will take an explicit choice about links. Because this file writes the declaration out by hand rather than including the header, the symbol it names would simply vanish. I keep the hand-written style, since the point is a client that holds no folder and only calls the entry.

The declaration has to name the same symbol exactly. That means the same parameter types in order: the path by const reference, an enum nested in Folder under the same name, then Error*. The enumerators must also sit in the same order, so that Followed carries the value the real layer expects. The bool return is left as it was, since the object only calls the function. I pass Followed, because this helper stands for a path someone names, links and all. Refused would reject a link anywhere on the path. A test should confirm that this still links, and probably that it opens a folder reached through a link.